Tests driving the fake clock cannot move time only while the code under test is actually sleeping. The existing helpers advance time whenever any timer is due, including other threads' heartbeats and request deadlines. As a result, slow real work between sleeps can consume fake time, and results depend on machine load. We need a way to advance time exactly through one thread's own sleeps, so the fake time a call takes is just the sum of its sleeps.

Today FakeClock only knows timers: BlockUntilDueWithin waits until some timer falls within a horizon and returns how long until it is due. It cannot tell a thread blocked in Clock::Sleep from a deadline that an HTTP call set, or from a heartbeat thread polling every second. Clock::Sleep builds its timer through NewTimer or After, so a sleep looks like any other timer. I'll add a protected virtual NewSleepTimer on Clock, defaulting to NewTimer, and have both Sleep overloads use it. FakeClock overrides it to record which thread is sleeping and when its timer fires. BlockUntilAsleep(thread, stop) then waits until that thread is asleep and returns the remaining duration, or nullopt once stop holds. Wake lets a finished runner make the waiter re-check stop.

The edge cases are what a test should pin down. A plain timer created on the thread is not a sleep. A sleep already fired by Advance counts as awake even if its thread hasn't run yet. A sleep cut short by its context must stop counting, or the driver would wait forever. stop runs under the clock's lock, so it must not call back into the clock. Advance can race the start of a sleep, so the remaining time may be either the full sleep or what is left of it. The helper test should check that other threads' one-second sleeps never move time, and that a slow step with a pending deadline takes zero fake time.